The open-items page can pick a book and a period, but it has nothing to print. Users need to print the invoice and order books for that period: the outgoing-invoice book, and the open-item books for receivables and for payables. The printout should list each completed document of the chosen kind, showing customer, number and date, net and gross, DL items, and payment with the date it was paid. The open-item books leave out documents that are already paid. A final page should give the count and the totals for net, gross, DL items, paid and still open, so the books can be checked against the accounts.

The list printing module already registers page routines by print kind in ListendruckAnmelden: the bought-articles list, the stock list and the article list. It has no routine for the open-items print kind. So the open-items page has no way to turn its chosen book and period into a printout. The other lists share a pattern. A "Beginnen" function starts the print job and stores its parameters in MyProg. A paint routine builds a Liste and hands it to ListeMalen. I want the invoice book to follow that same pattern, so the open-items page can call it and then reuse the existing output path.

For the start function I call DruckauftragBeginnen with DRUCK_OFFENE_POSTEN and the title "Rechnungsliste". There is no dedicated slot for the book and the period, so I put the book name in MyProg.drkArt, the start date in drkGruppe and the end date in drkDatum. That reuses fields that other lists fill with something else, which is not pretty. Because of that, the caller on the open-items page should clear all three after printing so that no stale values leak into the next printout. Choosing the rows belongs in the data layer, not in the paint routine. That means completed documents of the book's kind within the period, and only unpaid ones for the open-item books. A lookup taking the book and the two dates returns plain string rows, and an unknown book gives an empty list.

The paint routine builds two-line cells to keep the table narrow: customer number over name, number over date, net over gross, and payment over paid date. DL items and the payment method get their own columns. The list asks ListeMalen for one extra page, and that page carries the totals. I sum in whole cents using Cent(AtoF(...)) rather than adding doubles, so rounding cannot drift across many rows. The sums are only turned back into money text with DruckBetrag at the end. "Offen" is gross minus paid. If ListeMalen returns non-zero, the current page is still a table page and the routine returns at once. Otherwise it draws a framed box of label and value pairs: count, net, gross, DL items, paid and open.

There are a few edge cases. A period with no matching rows should still give a table page and a totals page showing zero amounts. Values stored as empty strings rely on AtoF treating them as 0, which probably holds, but it is worth a check. Dates arrive in dd.mm.yyyy format, so the query has to use the sortable date column rather than the display date.

The test should insert invoices that cover each case: completed and paid, completed and open, not completed, outside the period, and an order. For the outgoing-invoice book only the first two may appear, and the page count must read "Seite : 1 von 2". The second page must show the count, and gross, net and open must match the sums of the two listed invoices. The receivables open-item book must drop the paid invoice, and the payables book must list the order.